The nearby-drivers query is slow when many people ask it at once. Each request reads a lot of index and table pages and runs its statements without one consistent snapshot. Lookups that only read should get cheaper, and the driver index should be leaner. Results must stay exactly as they are: the same drivers, filtered by exact position, availability window and visibility. Callers that write must keep their current locking behaviour.

Today the `driver_index` r-tree stores the bounding box as 32-bit floats rounded outwards. It also carries auxiliary copies of lat, lon, the availability window and the public flag, which makes every node wider. Those exact values already live in `users`. I want to drop the auxiliary columns so the tree is just id and the three ranges, and the schema comment will say a query gets a superset that is checked against `users`. That means the code that fills the index and the nearby query both need a look. They probably write or read those columns and now have to join `users` for the exact filtering. An existing database whose index was created with the extra columns also needs a look, because editing this schema entry alone probably does not rebuild it.

The connection setup will also map the file into memory and raise the page cache, since the nearby query touches many pages. `Transaction` currently always issues `BEGIN IMMEDIATE`. I will give it a kind: `Write` keeps `BEGIN IMMEDIATE` and stays the default, so existing callers behave as before. `Read` issues a plain `BEGIN`, so a multi-statement read takes the file's locks once and sees one snapshot without claiming the write lock. A test should check that nearby results still exclude drivers who fall inside the rounded box but outside the exact radius or window, and that non-public drivers are still filtered as before.